In the chart window, the parking-pressure-per-section chart gets cramped when a survey has many sections. Each street's bar becomes too thin to read, both on screen and when the chart is exported to an image or printed, because everything is fitted into one fixed size. The pressure chart should grow taller as the number of sections grows, so every street keeps a readable bar. On screen, the window should scroll when the chart no longer fits. Export and print should use the same taller size. The other chart kinds should keep their current size.

Right now the chart window puts each QChartView straight into a tab of pageControl_. A view therefore always fills the tab, whatever the chart contains. CurrentImage, ExportCurrent and PrintCurrent all use one local constant, kExportSize, which is 1200 by 800. The section pressure chart draws one bar per section in that fixed height, so many sections squeeze the bars together. The trouble comes from the size being fixed, not from the drawing itself.

The chart module now has DefaultChartSize(kind, data). It starts from the standard ChartImageSize and, for sections only, makes the height grow with the number of sections, capped at kMaxChartSide. The command-line chart command uses it whenever no --size is given. I want the window to use the same function, so the GUI, its export and the CLI all agree on one size rule. I will replace kExportSize with DefaultChartSize(CurrentKind(), data_) in CurrentImage, in the drawing.Image call and in PrintCurrent, then drop the constant. I could keep a separate scale factor in the form, but then the window and the CLI would drift apart.

For the screen, each view goes inside a QScrollArea with setWidgetResizable(true) and no frame, and that scroll area becomes the tab page. views_ still holds the chart views themselves, so ViewOf and the other code that works on views_ should still find the chart. The tab widget's children are now scroll areas, though, so any code that reads tab widgets directly needs a look. In ShowCharts, after each chart is rebuilt, I set the view's minimum height. It is the computed height when that is taller than the standard ChartImageSize{} height, and 0 otherwise. With 0, a small or non-section chart still shrinks with the window as it does today. Above the standard height, the view stays tall and the scroll area takes over. I reset the minimum on every ShowCharts call, so reopening the window with fewer sections does not leave the old height behind.

Some edge cases matter. With no sections, the clamp keeps the standard height. With a huge survey, the height stops at kMaxChartSide. In PrintCurrent, DrawChart still maps the taller logical size onto the printable rectangle, so a tall chart gets scaled into one page rather than split across pages. That seems acceptable for now, but the result should be checked.

Tests should pin down a few things. A sections chart with many sections should export an image taller than 800, while occupancy and durations stay at 1200 by 800. The section view's minimum height should match DefaultChartSize when the chart is tall and be 0 when it is not. The new chart-window benchmark should show that opening the window on a very large survey stays within its time budget.